Registering a response listener and taking the listener snapshot before notifying should not hide failures. Today, if either step throws, the error is logged and swallowed. Registration returns -1 as if that were a usable id, and notification quietly skips every listener. The caller is never told. Failures should reach the caller so they are handled once, in one place, matching how the rest of the codebase now treats these paths.

In `AddResponseListener`, the lock, the `emplace_back` and the id bump are wrapped in a catch that logs and returns -1. A caller that never checks for that value could keep it and later pass it to `RemoveResponseListener`, believing it registered. `NotifyResponseListeners` does the same while copying `m_listeners` under `m_listenersMutex`. On failure it logs and returns, so no listener hears about the response. The realistic throws are `std::system_error` from locking and `bad_alloc` from growing the vectors. Neither is something these functions can recover from. I am dropping the local catches rather than rethrowing from them, because a catch that only logs and then rethrows adds nothing.

If `emplace_back` throws, `m_nextListenerId` is not bumped, so ids stay consecutive. In `NotifyResponseListeners`, a plain scope block keeps the lock limited to the copy, so listeners still run unlocked. The per-listener try inside the loop stays, so one throwing listener does not stop the others. I still need to check whether any caller tests for -1. Tests should pin down three things: ids increase by one per registration, all snapshotted listeners are called, and a throwing listener does not block the rest.